In the archive view, the result list lines get cut off badly. A long kop (headline) pushes the date out of sight, and the list gets a horizontal scrollbar instead. Each line should fit the list's width: the kop may be truncated, but the date must always be visible. The splitter should also open with sensible proportions between the list and the detail area.

ArchiveLineDelegate paints each result line itself, putting the kop and the date in the option rect. Its size hint comes from QStyledItemDelegate, though, and that width follows the full text. A long kop makes the item wider than the viewport, so QListWidget (with uniform item sizes) scrolls horizontally, and the date is painted beyond the visible edge. I will override sizeHint to return a width of 1 while keeping the base class height. Then the item rect is the viewport width, and the painting code can elide the kop and keep the date in view. I will also set the horizontal scrollbar policy to ScrollBarAlwaysOff so that no scrollbar appears. The NAW list delegate gets the same fix for its place field.

The splitter has stretch factors of 2 and 3, but those only share out extra space. Its first layout can still come out wrong, so I will give it explicit sizes of 340 and 480. A test should check that a very long kop produces no horizontal scrollbar and that the date rect stays inside the viewport. I should also check that selection and click handling still work.